When a serial adapter is pulled, the link reports the loss, but what happens next can go wrong. If a port is opened on another adapter before the old port's close has run, that new port should stay open and no second loss should be reported. If the new line then stalls and a command is reported as not sent in time, that command must never reach the bus later, when the line moves again. A technician has to be able to trust both messages: "link lost" and "not sent". Otherwise a setting he believes was dropped can quietly be programmed into a module.

ModuleLink signals LinkLost when the port fails, and DeliverCommand returns whether a frame went out in time. My concern is the order of events when QSerialPort raises errorOccurred on a hangup. Handling the loss probably closes the port and tells listeners later, after the event loop turns. If someone remaps the port to another adapter and opens it inside that window, the pending close probably hits the new port. The same deferred handling may also report a second LinkLost, for a line that is in fact fine. The test drives exactly this: from the errorOccurred handler it calls MapPort(1, …) and SetPortOpen(true) on the next simulator.

The second problem is a frame that DeliverCommand reports as failed. If the bytes were already handed to the port's write buffer, they stay queued and leave as soon as the stalled line drains. So the caller is told "not sent", yet the module gets programmed anyway. When a delivery times out, whatever of that frame is still unwritten has to be thrown away, not left queued. Any close or cleanup that runs late must also check that it still belongs to the port it was meant for, not to whatever port is open by then.

For the test, the second simulator uses stall_after_rx with stall_ms = 4000 and logs every frame it receives. First a ScanBus has to find module 7 on the new line. Then a 256 KiB Output fills the terminal buffer, so the next command cannot go out in time. DeliverCommand(kCmdSet) for module 7 with byte 0x66 must then return false. After the stall, a fresh scan must count one module again. The log must hold exactly two scan frames, 47 00 00 00 0A 0D 00, and no SET frame, and told must still hold a single entry.

The ReadAtLeast helper also needs tightening. It should ask Input for at most n bytes, so that bytes beyond what a caller expects stay in the port for the next read instead of being swallowed. That matters now that the tests run against unpaced simulators, which send far more data at once.